The splash screen always sits through its full "Инициализиране..." countdown after the library has loaded, even when the user wants to get going or when a diagram is being opened straight away. A click or a key press on the splash should end that wait at once, and starting with a diagram to open should skip it entirely. In every case the main window should come up exactly once, while the splash is still open, and the library's fault messages should still be reported after it. Input before the library has loaded should do nothing.

Right now Form_Load loads the library, keeps its faults, sets the status to the initialising text and starts LoadTimer. Each LoadTimer_Timer tick moves the progress bar on by 5 until it reaches 100. Only then does the timer stop, set m_handedOver and raise the main window before the splash closes. Nothing else can end that wait: clicks and keys on the splash are ignored, and a diagram given at start-up waits just as long.

I'll move the tail of LoadTimer_Timer into its own handOver so there is a single path to the main window. A skipWaiting routine calls it only while LoadTimer is active. That one check covers the edge cases: before Form_Load the timer hasn't started, so an early click does nothing, and after hand-over it has stopped, so a second click does nothing. I'd rather gate on the timer than add a separate state flag that could drift from it. mousePressEvent and keyPressEvent both call skipWaiting, and the splash needs a strong focus policy or keys never reach it. For quick start, a quickStart flag is read in Form_Load right after the faults are stored, and it hands over immediately, so the faults are already set when the main window opens. The caller that knows a diagram is being opened will have to set that flag; that still needs a look.

The test is data-driven over click, key and quick start. It checks that a click before Form_Load shows nothing. After the trigger it checks one show with the splash still open, handedOver set, the timer stopped, the splash hidden, all four pictures in the editor and exactly one fault message. A further click and a late tick must not add a second show.